The outline ring that OutlineRing builds, with points set on its sides, can come out wrong. Points on a side are ordered by their distance from the side's start, so a point lying well off the side under a large tolerance can land out of order. Where the outline comes within the tolerance of a side, at a notch tip or a neck, a point beyond that place bends the side across another side. No TIN can then be built in the ring. Points must follow the side's order, and such a point must stay off the side.

For each side i from a to b, OutlineRing collects the points within the tolerance of the side that are not in the duplicate window of a or b. It keys each by its squared distance from side.source(), sorts them, and appends those not in the window of an already placed point. Distance from the start differs from the position along the side once a point sits off the line, so two points can swap. I will key by the dot product of (p − source) with the side's direction, which orders by the foot of the perpendicular and needs no square root in the exact kernel. Nothing beyond that position is checked today either, so a side bent through a point past a notch tip crosses the outline. The builder's InsertPointsOnOutlineSides now keeps such points off and reports them in keptOff, so this ring has to make the same choice or it will disagree with it.

Before placing p, I test the pieces last→p and p→b against every other side of g_outline with an exact CGAL::intersection. The one meeting I allow is a single point at a or b, and only on a side that has a or b as an end. An overlap along a segment counts as meeting. The piece after p is checked against b so that a later point can still reach the end. The other sides are the original ones, not sides already bent, and I should check whether that matches the builder. Tests should cover a notch whose tip is within the tolerance of a side, with a point beyond the tip that stays off. They should also cover points off the line with a large tolerance, which must appear in foot order.